The contour band and contour line code exposes several helpers in its public header only as thin per-grid wrappers: fillMainBandPiece, fillBodyBandPiece, listMainCrossing, listBodyCrossing, mainCrossingPixel and bodyCrossingPixel, along with the BandCell working-state struct. They only forward to the internal templated routines, and they widen the module's interface for no clear reason. The header should keep only the real drawing entry points, such as drawMainContourBands and drawBodyContourBands. The band-fill state and its per-cell painting logic should be private to the band-fill code. Painting behaviour must stay unchanged.

Today the band-fill file already has templated internals: listCrossing, paintBandPiece (templated on a Field), and bandFill, all in an anonymous namespace. After that namespace, four non-template functions wrap paintBandPiece and listBandCrossing with MainGridField or AuxGridField built from solution, pixels, g and c. The contour-lines file does the same for crossing, through mainCrossingPixel and bodyCrossingPixel. The header declares all six, plus BandCell, which the internal templates take by reference. None of these wrappers add any logic. They only bind a field type, and that binding is already done inside drawMainContourBands and drawBodyContourBands through bandFill.

My plan is to delete the six wrappers and their declarations, and to move BandCell into the anonymous namespace of the band-fill file, ahead of listCrossing. It has to come first because listCrossing and paintBandPiece use it in their signatures. The long behavioural comment that sits on the header declaration of fillMainBandPiece is the only place that states the painting rule exactly. That rule covers the inside test (lower - F)(upper - F) <= 0, the triangle-or-both-quadrilaterals choice for each crossed edge, and the four node pairs (P1, P2), (P1, Q2), (Q1, Q2), (P2, Q1). I will fold it into the comment on paintBandPiece, replacing the shorter one there, so the description is not lost. I could instead keep the wrappers and mark them internal, but that keeps a second, non-template path that nothing needs. Making the template the single definition is simpler.

The main risk is callers elsewhere in the project. If any other file still names BandCell, the wrappers or the crossing-pixel functions, it will stop compiling. Before removing them I need to search the whole tree, including any tests or debug tools, for those names. The surviving code has to compile without the header's BandCell. Once the struct is in the anonymous namespace, each translation unit that includes the header no longer sees it, so there is no risk of a duplicate or conflicting definition.

Behaviour should not change at all, so a test should pin down rendering rather than the interface. Rendering the main-grid and body-grid contour bands and lines for a fixed solution and view should give bitmaps identical to the current output. A band whose nodes fall exactly on lower or upper is worth including, because of the <= 0 inside test. A cell with more than one crossing per band edge is also worth covering, since BandCell keeps only eight points. A build check confirms that nothing outside these files referred to the removed names.